Several dialogs lay out their label-and-spin-edit pairs by hand. Each one sets the label buddies and then places every widget in a grid, one cell at a time. TOKBottomDlg and TForm2 repeat the same boilerplate. The pairs should be laid out in one consistent way across dialogs, so this code stops drifting and stops being copied into new dialogs.

Right now TOKBottomDlg builds a QGridLayout on Bevel1. It calls setBuddy on Label1 and Label2, then adds each label in column 0 and its TCSpinEdit in column 1, one row per pair. TForm2 does exactly the same on GroupBox1. I'll call a shared helper, LayOutLabelledEdits, that takes the container and a list of label/edit pairs. That way each dialog states only which labels go with which edits. This is better than copying the grid code into each dialog, which is what the code invites today. I'm assuming the helper sits next to AddOkCancel and is reachable through the headers already included. That needs a check, and the helper has to be added wherever it's declared if it isn't there yet.

The helper must keep the current behaviour. Each label stays the buddy of its edit, so mnemonics still move focus. Pairs appear in the order given, label to the left of its edit. The layout belongs to the container widget, not the dialog. Once no grid code remains, the QGridLayout include can go. A test should open the dialog and check the buddies, the row and column positions, and that Bevel1 has a layout.